The review window's CSV export writes its own column layout, with only time, voltage, current, capacity and temperature per channel, so it does not match the store's CSV export. It should use the store export's columns for both sessions and opened data1.txt files. Files have no time, so that column stays empty. Failures should report why the export failed.

Today ReadSnapshot walks the data1.txt bytes itself. It cuts lines at LF, decodes GBK only when a line has high bytes, and takes the save time from the first line. It strips the end-of-discharge notice, then feeds each remaining non-empty line to Parse with a SampleSink. To produce store-style CSV rows for a file, I need each line as a chunk holding the fields the live pass would have applied. That is what the store side probably works from too. I can't write a second line walker, because its line-cutting and notice rules would drift from ReadSnapshot's. So I'll put the walk into a template that takes callbacks for the save time, the notice and each line. ReadSnapshot will sit on top of it, and so will a new ForEachSnapshotChunk. That one visits a StoredChunk filled by a FrameSink that only records Field values.

Chunks from a file carry no times, so the time column comes out empty. The header line stays a header and is not turned into a chunk. This header file needs the sessionreader include for StoredChunk and the functional include for std::function. The review window's ExportCsv must build its sources and take an error out-parameter. A test should compare the window's CSV against the store's export of the same session, with the file's row appended and its time left empty.